When a page window closes while its own requests are still queued, such as a floating window's close box asking to dock, those requests can reach a new window that happens to be made at the same address. This can misdirect a split, close or detach, for example after a rebuild. Requests from a window that is gone must be dropped instead.

Today DestroyPageWindow finds the owned window, sends WM_CLOSE to it if needed, resets it and returns. Any frame requests that window already posted stay in the frame's queue, with the window pointer in lParam. Known(lParam) probably checks only whether that address belongs to a live window. Rebuild and CloseAll destroy windows and make new ones right away, so the heap can hand a new window the same memory. The stale request then passes that check and acts on the wrong window. A generation counter or id in lParam would mean changing every poster. It is simpler to purge the queue when a window dies.

I change the early return to a break and then call a helper. The helper peeks and removes, for the frame's hwnd, every message in the range from kFrameSplitTopBottom to kFrameChangeKindBase + kLastWindowKind. It keeps the ones whose lParam is a different window and reposts them, which preserves their order. With a null window it drops them all, and CloseAll calls it that way once the loop ends. It returns early if hwnd is null. The test should use a kind whose allocator reuses freed slots. It detaches a window, rebuilds twice, pumps messages, and checks that the same addresses come back and that the reopened window is undisturbed.